The tool sources name their file-scope constants in shouting macro style: the layout gap and label band here, plus the plot bounds, glyph metrics, exit codes and flag-name table elsewhere. Elsewhere the code base already uses the k-prefixed camel-case style, as kRegisteredParamCount shows. Bring these constants into line with that convention so the tools read consistently. Output images and behaviour must not change.

In this file, the before/after writer lays out its canvas with two anonymous-namespace constants: a 16-pixel gap and a 44-pixel label band. It uses them to size the canvas, place the BEFORE and AFTER captions and paste the two images. The names are written like macros even though they are typed constexpr values. That clashes with kRegisteredParamCount and the rest of the project's constant naming. The fix is a pure rename to kGap and kLabelBand. It keeps the values, the types, the anonymous namespace and every arithmetic expression exactly as they are. Turning them into parameters or a layout struct would be a larger change than this calls for.

The same rename runs across the other tools together: the glyph metrics used by Canvas::DrawText, DrawTextUp and TextWidth, the plot bounds, the exit codes returned from main, and the flag-name table. Headers and their users have to move in step, or the build breaks. Any leftover use of an old spelling, whether in other tools or in tests, probably still needs a grep. There is no new behaviour to test. A clean build, plus the existing rendering or golden-image checks producing identical output, is the right check.